When playing a story in a real window, there is no way to tell how the session went in timing terms: when the first frame appeared, or whether the story's timers keep to their intervals or drift and run late. Users want an opt-in option that prints these figures when the run ends, so that real sessions can be measured.

The option parser knows --windowed, --headless, --events and the rest, and the usage text lists them. There is no switch for timing output. The application side can now count frames, record the first frame time, and track each timer's ticks and lateness. The windowed runner can print them after Run returns, but only if an Options field tells it to. So this file needs a --stats flag that sets o.stats, and matching lines in the usage text. I am keeping it a plain boolean, off by default, rather than printing figures on every run, because normal play should stay quiet on stderr.

Among the usage lines, the usage text shows it only on the windowed one, not the headless one. On a virtual clock, lateness figures say little, and the headless path probably does not read the flag. A parser test should pin down that --stats sets stats, that its absence leaves it false, and that it mixes with --windowed and a story directory in any order.